When the game saves several settings in one frame, each key goes to disk on its own. A kill partway through can leave the settings file holding only part of a save. All the changes made in one frame should reach the disk together when that frame ends, and any changes still held should be written out when the app quits. The app controller's launch-and-quit test needs to check for this.

This test currently writes through `host::UserDefaults::standard().setBool("written", true)`. That store puts every set on disk at once. The test then stats the plist under `dataHome + "/kite/UserDefaults.plist"`, unlinks it, calls `controller.willTerminate()` and checks that the file has come back. That only proves a file was written at quit. Once the game's store holds a frame's changes until the frame ends, the check also stops matching how the game saves. The game saves through `kite::UserDefault`, so the test should set the key with `kite::UserDefault::getInstance()->setBoolForKey` and look at what the file holds, not whether it exists. The file probably already exists from launch, so an existence check says little anyway.

The test should pin down two things. First, before `willTerminate()`, a fresh `host::UserDefaults(settingsFile)` still reads `boolForKey("written")` as false, because the change waits for its frame's end. Second, after `willTerminate()`, the same read gives true, because the held change is written at quit. Reading the file through a fresh store compares values, so there is no need to unlink it, and `<sys/stat.h>` can go. The game launch test needs the same rewrite with its "launched" key. The store's own tests cover per-frame batching, flushing when frames stop or the store is destroyed, and kills mid-save. I still need to confirm which of those paths `willTerminate()` actually takes.